The company side lets records through that the tax office later leaves out. A folio entered in the new-folio form, or a line taken in from Verify.csv, can lack a district or jurisdiction, or carry a code the workbook's tables don't know. The company accepts it, and the record only drops out when the receiving side loads the workbook. We want one set of rules for whether the tax office keeps a record, used on both sides. Then every record the company keeps reaches the verified file, or is named at the company before the workbook is written.

On the receiving side, `RecordCheck` holds its own copy of the tax office's rules. Its constructor reads three code sets from the working database through `codesOf`: the districts, the jurisdictions and the district|jurisdiction pairs from CD_JUR. Then `reasons` checks a loaded row against them. The status must be A, C, D or blank, and a mortgage company must be given. The mortgage number, folio and PID have length limits. The helper `code` checks the district and jurisdiction, the pair is looked up, and the row must have a folio or a PID. The rules read the trimmed cells for messages and the stored, cut values for the status and the table lookups. `r.pidOnly` relaxes the missing or overlong district and jurisdiction checks and the folio length check.

The trouble is that these rules live only here. The new-folio form and the Verify.csv import on the company side know nothing of them. A folio can be saved or taken in that the tax office will drop, and nobody hears of it until the upload. Copying this block into the form and the import would give three copies that drift apart. Instead I move the rules into a shared `foliorule` service. It offers `CodeTables::fromWorkingDatabase()` and a `Judge` that returns findings, each with a reason, a kind, a field and a `leftOut` flag. All three places call it, so the company refuses a record with the very reason the receiving side would report.

In this file, `RecordCheck` keeps one `CodeTables` instead of three sets, and `codesOf` goes. `reasons` passes the seven raw cells A to G to `Judge` and keeps only the findings marked `leftOut`. Sheet pointers are the one thing specific to this side, because the workbook's sheets are what the reader fixes. So I add them here through `sheetNote`. A `NotAPair` finding points at `kComboSheet`. A `NotInTable` finding points at `kDistrictSheet` or `kJurisdictionSheet` by its field. Any other kind gets no note. `codeKey` stays because other code in the file still uses it.

Now the edge cases. `Judge` gets the raw cells, not the trimmed ones or `r.stored`. The shared rule therefore has to do its own trimming and compare codes the way the table keys were built. I need to check that against the old use of the cut stored values. `pidOnly` is no longer passed in, so I have to confirm that the rule itself leaves a PID-only record's missing district, jurisdiction and long folio alone. Otherwise such records would start to be reported. The old messages quoted the trimmed cell and, for the length limits, gave the stored cut value, and the shared reasons may word things differently, so any tests that match message text need a look.

Elsewhere, the import reads the tables when a run starts. For a new record it refuses one the tax office would leave out. For a changed row it refuses only findings the row did not already have, since a fault the list already held is named in the list. The new-folio form builds a record from its fields, reads the tables, and refuses with a tax-office message. If the tables cannot be read, it treats them as knowing no code.

A test should run the whole exchange. The company loads a workbook holding a folio without a district or jurisdiction, then adds, changes, marks D, imports and writes. The receiving side loads and uploads. Every record the company kept must be in the verified file, or must have been named at the company first. On the receiving side, a code missing from a table must name the right sheet, and a bad pair must name the combo sheet.